The test support code for the simulator and the pseudo-terminal peer offers more than the tests use: a public lookup that falls back to the test's own directory when vxsim is missing, direct access to the underlying process, and duplicated exit checks. The helpers should do only what the tests need, always running vxsim from the run-time directory, so that they are easier to read and keep correct.

Today VxSimProcess::program() looks for vxsim in the current directory and, if that file is not executable, quietly uses the copy beside the test binary. The tests are meant to run with the run-time directory as working directory, so the fallback can only hide a wrong setup. I want start() to set the program straight to vxsim in QDir::current(), and then program() goes away, along with the QCoreApplication and QFileInfo includes. The process() accessor also goes. Since both were public, I still need to check that no test calls them, and the header comment on start() has to say where vxsim comes from now.

In stop() the exit-status expression appears twice: once for a process that has already finished and once after terminate(). I want it in one place. Terminate and wait only while the process is still running, return false if the wait times out, and otherwise fall through to a single check for a normal exit with code 0. The result stays the same in both cases. The existing tests should still pass. A missing vxsim should now make start() fail clearly instead of picking up another copy.